The start-up measurements record the total time to the first title frame and the floor decode cost. They do not isolate how long opening the display takes. I want that share measured on its own, so it is clear which part of start-up the loading frames don't account for.

Today the "startup" group records two things: StartupTime, which is the milliseconds from start-up to the first title frame, and DecodeFloor. Neither one separates out the display open. The eighteen loading frames each wait for their sixtieth of a second however quick the work between them is, so their share of the start-up time is roughly fixed. The display open that comes before the first loading frame is what I can't see. I'll add a measurement that does what start-up does up to that first frame. It calls SDL_Init with video, then plat::OpenDisplay at kScreenWidth by kScreenHeight with 0 and 60, then one Cls and Flip, and reports the elapsed milliseconds in out[0].

I'll record it under the same "startup" filter so it runs next to the other two. The Flip is included because the first frame presented is part of what start-up pays for. Inside this one process the window probably stays open after this measurement, and StartupTime runs before it. I'll place the new record after the existing two so it doesn't change what those two measure. That ordering is what the run should keep.